The name finder treats a zero byte as part of a name. A name line or exclusion-list line with a zero byte in it ends up as a separate entry, and the report can print raw zero bytes. Every other text in the tools ends at its first zero byte, so names should too. "太郎\0x" should count as 太郎. A line that starts with zero is the empty name.

Right now CandidateTable::count looks a name up in index_ using the whole string_view it is given. load_exclusion_list passes each line to add whole, stopping only at CR or LF. So "太郎\0x" and "太郎" become two different keys, and the extra bytes, zero included, can end up in the report. I want one rule: a name is the text up to its first zero byte. I will put that in a small local helper that takes a substr up to find('\0'), and call it at both entry points, count and the exclusion-list load. Cutting the text at those two places covers every route into the table without touching add or the reporting side. I will also update the header comments to describe the rule.

The edge cases to test are a zero in the middle of a found name, which should merge with the plain name. An exclusion line such as "花子\0 (heroine)" should still exclude 花子. A name that starts with zero gives the empty name, which is listed like any other name. The report for that case must contain no zero byte. The "//" check still runs on the full line before the cut.